A stored window does not come back with the time range it was saved with. When a window's first or last time is 0 or earlier, the reloaded window shows 0 instead. The clearest case is the hour before a sequence that has not measured yet, whose stop time is time 0. Reopening such a window loses its range.

Every stored time, including 0 and earlier, should be saved as a real date and read back unchanged. A window row with no times at all should open on the hour a new window shows.

Today the window's first and last times go through the ordinary date column handling, where time 0 means "not set". In `BindParameter`, a date parameter is written with `FormatDbTime`, which gives empty text for time 0. In `OdbcStatement::Get`, a date is parsed with `ParseDbTime` and marked null whenever the result is 0. `LocalToTime` also turns an `mktime` result of -1 into 0. The existing tests record the outcome: a first time of -30 reads back as 0, and a stored -5 reads back as 0 too. `LoadWindowSettings` then copies whatever the record holds into the settings. A window of a sequence that has not measured yet covers -3600 to 0, so it reloads as 0 to 0.

The cause is one value, 0, doing two jobs: a real moment and "nothing stored". For most columns that convention is fine, and I don't want to disturb them. So I keep `FormatDbTime`, `ParseDbTime` and `DbTimeParser::Parse` with their current meaning. Underneath them I add forms that keep every time and say "none" through `std::optional`: `FormatDbDate`, `ReadDbTime` and `DbTimeParser::Read`. The window's two time members become optional, read and written by a new `CFieldExchange::Date` overload built on `DbValue::AnyDate`. In that path, NULL means no time and 0 is an ordinary date.

A sentinel such as a very early time would avoid touching the exchange layer. But it would just move the collision somewhere else, so I prefer the optional. In `LocalToTime` I stop mapping -1 to 0. With four-digit years and a 64-bit time, -1 is the second before 1970 and not a failure.

The binding layer has to follow. A date parameter should be written with `FormatDbDate` unless the value is flagged null. `Get` should decide nullness from the text alone: no text, or text `ReadDbTime` cannot parse, is null, and anything else is a time, 0 included. Old columns still behave as before, because `DbValue::Date` already stores 0 as NULL. Those columns probably never saw their own 0 as text, but whether any column holds a literal 1970 date that it expects to read as 0 still needs a look.

In `LoadWindowSettings`, a row whose times are both present sets the range. If either is NULL, the range is left alone, so the settings keep the hour before the sequence's stop time, as for a new window. Applying half a range from one present time would make a window that never existed.

The test needs to pin down three things. First, several ranges, including the hour before time 0, the span 0 to 600 and an ordinary span across midnight, read back exactly. Second, they are really stored as date text and not NULL. An `UPDATE` whose `WHERE` compares both columns to `FormatDbDate` text and must touch exactly one row shows that. Third, after both columns are set to NULL, loading gives the default hour before the fixture's stop time. The existing round-trip test should now expect -30. The recordset test should expect -5 where it expected 0.